When the game recentres the mouse each frame for mouse-look, any pointer movement made between the frame's input poll and the recentre is lost. On slow frames or a busy machine the view turns less than the player moved the mouse. Recentring should keep all of the user's mouse travel so that it shows up in the next frame.

At present, recentring goes through InputManager::WarpMouse, which calls SDL_WarpMouse to jump the pointer to a fixed point and then resets mouseX and mouseY. Any motion that reached the X server after the poll disappears in that jump. The fix is to move the pointer by the offset from where the poll last saw it. In the X11 platform layer I will get the display from SDL_GetWMInfo, take the lock, and call XWarpPointer with None for both source and destination windows, which makes the move relative. I will then do an XQueryPointer round trip so the server has applied the move and its motion events are already queued for the next poll. The query also returns the pointer's new position relative to the window. If the WM info is unavailable or the subsystem is not X11 (for example the dummy driver), the function returns false, and the caller falls back to the absolute warp.

The caller needs one edge case handled: if the resulting position lies outside the window, no motion events will arrive. In that case I will warp back to the target and shift the reference point by the overshoot, so the travel still counts. This needs SDL_syswm.h and a declaration in the platform header. The existing input test uses xdotool-style events, which would probably interfere with this, so it moves to the sandbox's frame-scripted input. A test should pin down that a move injected before the recentre still reports its full delta.